The project's modules — base helpers, image reading, serial port listing, protocol operator text, chip lists, session types — are moving into their own C++ namespaces. The app UI and job code have already started. The CLI command runner still calls those helpers and types by bare name, so it will stop compiling once the declarations live in namespaces. I want this file's call sites to name the module each one comes from. That lets the build succeed again and makes it clear at each use where a helper is defined. CLI behaviour and output must not change at all.

This file holds the kavrin-cli entry points: RunCheckFile, RunPorts, RunRecords, RunSessionCommand and RunCli, plus helpers such as Parse, FirmwareFormatOf, PortJsonLine and PortTable. Today it reaches into several modules by unqualified name. It calls UseLanguage, SystemLanguage and VersionLine from base. It uses FirmwareFormat, FirmwareFile, ReadFirmware, RangesText and FormatText from image. It uses SerialDeviceInfo, ListSerialPorts, PortAccessName and PortAccessText from serial. It calls ShownText and EnglishText from the protocol operator text, and ChipListText and ReadChipListFile from chip. Those names resolve only because the modules still declare them in the global namespace.

That is about to end. The job file now writes image::ReadFirmware and chip::ReadChipListFile. The form code wraps itself in namespace app and uses session::OperationRequest, protocol::Outcome, base::EFOpenError and chip::kSectorCount. The job JSON code writes base::JsonString and base::IntToHex. Once the headers move their declarations into base, image, serial, protocol and chip, every bare use here fails to resolve. The cause is purely name lookup, not behaviour.

I could add using-directives at the top of the file, or using-declarations for each name, and leave the bodies alone. I prefer explicit qualification at each call site. It matches what the neighbouring files already do. It avoids pulling whole namespaces back into scope, which would undo the point of the split and could make overloads like ShownText or FormatText ambiguous later. It also documents at each use which module a helper comes from. The cost is longer lines. Where a qualified call pushes past the column limit, I rewrap it: the refusal message in RunCheckFile, and the Print that builds the Data/Left out/Format/Description block.

I must not over-qualify. JsonLine, Print, Complain, ExitCode, ResultClass, FindChipList, LookUpChip, ChipLookup, UsageError and RefuseFile look like CLI-local helpers and keep their bare names. The job file's RunCreate also keeps using FindChipList, LookUpChip and ChipLookup bare alongside chip::ReadChipListFile. records:: is already qualified and stays as it is. FirmwareFormatOf stays a local function; only its return type and the enumerators it returns become image::FirmwareFormat. The PortTable row construction and the JSON keys in PortJsonLine stay the same except for the serial:: prefixes. I should also check whether this file itself is meant to sit inside a namespace such as cli, the way the form code went into app. I also need to confirm whether the plan type's firmware field is already declared as image::FirmwareFile in its own header. Both still need a look.

Other code probably needs the same treatment. Any remaining CLI or test sources that call ReadFirmware, ShownText, ListSerialPorts or VersionLine unqualified will break the same way. Rather than trusting my reading, I should let the compiler enumerate them after the headers move.

Nothing observable should change. Tests should pin that down with the existing CLI output checks. check-file on an accepted file should still print the checksum caption, the Data line, the Left out line and the Format line. A refused file should still print "kavrin-cli check-file: refused:" and return the FileRefused exit code. ports should produce the same table or JSON lines. records in json format should still carry the English message. --version should print the same version line. If those pass unchanged and the whole tree builds, the qualification is complete.